A query test file uses the annotation request and reply message types but does not include their headers. It compiles only because those declarations arrive indirectly through other headers. The file should include what it uses, so that reorganising shared headers does not break the test build.

The test sits in the qor::tessiv::testing namespace and includes only gtest and QueryFixture.hpp. It probably works with GetAnnotationsRequest, GetAnnotationListRequest, GetAnnotationsByCustomIdsRequest and GetAnnotationsWithConfidencesRequest, along with their matching replies. Those types most likely reach it through the fixture or some aggregate messages header. That coupling is fragile. Related parser sources and parser tests also seem to be moving to per-message includes, so any umbrella include that used to pull in every request would stop covering this file.

I will add direct includes for exactly the four request headers and four reply headers the tests rely on. I will not lean on QueryFixture.hpp to re-export them, because a fixture should not have to carry every message type its users happen to need. No behaviour changes. The check is that the file compiles on its own once the transitive path is gone and that the existing tests still pass. I should still confirm whether the file uses any other message types that need the same treatment.